The remote control form keeps its own small helper for giving widgets their object names. It takes an already-built widget and the name in the opposite order from the helper the other forms use. Labels the form changes later are built in one step and named in a second, wrapped step. I want this form to name its widgets the same way the other forms do, with no private copy of the helper. Every control must keep exactly the object name it has today, because code and tests find controls by those names.

Today this file defines its own template Named(T* widget, const char* name) in the anonymous namespace. It sets the object name from Latin-1 text and hands the widget back, so every call reads Named(new QPushButton(parent), "name"). The options form already writes Named<QGroupBox>(name, title, parent): the type comes first as a template argument, then the name, then the constructor arguments. That is probably a shared helper in platform/FormNames.h. Two helpers with the same name and opposite argument orders are a trap for anyone moving code between forms. The duplicate also means a change in how names are set would have to be made twice.

I will include the shared header and bring it in with using platform::Named inside the anonymous namespace. Then I drop the local template and rewrite each call in the name-first form, passing the constructor arguments straight through. Most are plain parent-only widgets. The ones to watch are QTableWidget in Grid, which gets rows, columns and parent (0, the column count cast to int, parent). QCheckBox in ReadOnlyCheck gets text and parent. The page lambda builds plain QWidget sheets under f.pagesTbs. These must resolve to the same constructors they use now, or the grids lose their columns or the check boxes lose their captions.

PlainLabel is the awkward case. It builds a QLabel and sets plain-text format, and the form names some of its results by wrapping the call in Named. I could keep that two-step shape with the shared helper, but it takes a name and constructor arguments, not a finished widget, so wrapping no longer fits. Instead PlainLabel takes an optional trailing name, defaulting to an empty string, and builds the label through Named<QLabel>(name, text, parent). Named labels such as operationStatusLab, objectIDLab, serialNumLab and the three clock labels pass their name. The caption labels ("IMEI", "Firmware", "Boot") pass none. I keep the name last so those existing caption calls compile unchanged.

The empty default needs a look. An empty Latin-1 string gives an empty object name, and a freshly built QLabel has an empty object name anyway. The captions should end up as they are now, unless the shared helper treats an empty name in some special way; I will check its body. I also want to confirm the options form's similar label builder, which is moving into a shared caption helper, does not clash with PlainLabel here. It sets a buddy; this one does not need to.

Nothing else in this file's behaviour should move. The progress bars keep their ranges and hidden state. signalPb stays a child of signalLevelEdt. Buttons stay disabled and checkable where they were. The date and time edits keep their display formats. ReadOnlyEdit keeps the read-only flag. The order of layout additions is untouched, so the form looks the same. Callers that use TRemoteControlForm's fields do not change, because the field types are the same.

A test should build the form against a dialog and look up each control by object name with findChild. That covers the page buttons, loadingImg, every named label, pagesTbs and its sheets, the grids, signalPb under signalLevelEdt, the clock page's check boxes, edits and buttons, and resetModuleBtn. It should assert each has the expected type and parent. It should also check that zoneGrd and zoneBypassGrd come up with two columns, that the read-only check boxes carry their text, and that the "IMEI" caption label is still unnamed and still plain text.